The "URL:" hand-over to the default web browser only accepts local files today. A click on an http or https link in the live preview goes nowhere, because the device offers nothing for a web address. It should also take a web address and open that page in the browser, without waiting for the browser. The header's description of the hook message should say what such a hand-over carries.

Right now the header documents two uses of the device. FOpen("URL:NIL:") checks whether hand-over is possible, and FOpen("URL:file=" + path) hands a file over as a percent-encoded file:// URL, with relative paths made absolute. The hook gets a URLHandlerMessage whose uhm_URL is always a file:// URL and whose uhm_Path is always the absolute path. The preview wants to pass web links through the same device, so "URL:" followed by an http:// or https:// address must also mean URLA_OPEN. I reuse the existing message rather than adding a new action, because the hook only needs a URL to launch. The way a hook can tell the two cases apart is that uhm_Path is null for a web address.

The header comment and the field comments have to say this. They should also say that bytes a URL cannot hold are percent-encoded, while an address's own '%' escapes are kept. The scheme match ignores case and needs a host after it, so "http:///x" and a bare "https://" are not taken as web pages. Tests should check several things. A mixed-case scheme is accepted. Spaces and high bytes are encoded as uppercase hex. Existing escapes pass through unchanged. uhm_Path is null for web addresses. Anything else still fails as it does now. Hook authors need to look at whether they dereference uhm_Path.